Three tests hold in place behaviour we no longer want to promise: the fallback to the executable's own resources when no language module is present, the box reporting a hotkey that is already taken, and loading odd stored registry values in a normalised form. Those guarantees should leave the suite.

Right now the LanguageModule test expects LoadResourceModule to return nullptr and every string, menu item and dialog caption to come from exeInstance. The MainFrame test registers Ctrl+Alt+F9 first, then checks that exactly one icon-less box saying "failed to register HOTKEY." is shown, owned by the frame, and that the frame lives on. The Registry test feeds in a negative position, a flag stored as text, an out-of-range key and a messy filter list, then compares against one fixed Settings layout. I am dropping these tests outright rather than loosening them. A weaker assertion would still tie the suite to behaviour we are walking away from.

The neighbouring tests stay: the matching-module case, the hotkey-off case and the save-and-reload round trip. They keep covering the main paths. The main-frame file's header comment still mentions the taken-hotkey box, so it needs the same trim. I will also check whether errorBoxShown, and helpers like StoreText and StoreNumber, are still used anywhere once these tests are gone.